The dual-channel spectral tests are split into separate cases that build the same small objects and the same numerator and denominator vectors. The magnitude-ratio case and the case checking that a line without denominator repeats the line before each repeat this setup. That makes the suite longer and harder to scan. I'd like the related behaviour of the function objects checked in one place, under a name that says what they share. Every current expectation must stay, with the same inputs. The processing-settings tests are being tidied the same way.

Today one test builds a logarithmic SmallObject, sets a stored averaged power line, and calls MagnitudeRatio with a denominator of 0.4 everywhere except a zero at line 1. It then checks that line 1 keeps its 7.0 and line 2 becomes 10.0, that the averaged dB value there is near 10, and that the object reports IsRatio and IsFunctionObject. A second test builds two default objects, seeds their averaged complex lines, and feeds TransferFunction a denominator of 2.0 and Coherence the vectors a and b, with zeros at lines 0 and 2. It expects a line without power to repeat the line before. Both tests are about one rule: a function divides only where the denominator has power. So I will fold them into one test, with a short comment stating that rule.

I will declare ratio, transfer and coherence together and keep the ratio assertions first. Then I will run the transfer and coherence part. The denominator vector is shared, so its reuse is the one real edge case. The ratio part leaves den at 0.4 with a zero at index 1, which the second part must not inherit. I will reset it with den.assign(16, 2.0f) before zeroing indices 0 and 2, so every entry matches the old standalone setup. Only a and b stay freshly declared. The avg vector of zeros and num are used only by the ratio call.

The merged test must still pin down every expectation from both originals, unchanged. Those are the kept and divided power lines, the dB value, the ratio and function-object flags, and the repeated lines for transfer function and coherence. The assertions after the coherence call should probably carry over as they are, but I still need to look at them against the renamed objects. The ProcessingSettings tests get the same treatment: the block hop, delay rounding and channel clamp checks move into one test with an explanatory comment.